The recording session checks every grab for screen changes that the source failed to report. To do this it keeps its own copy of the whole screen, copies each reported rectangle into it, and compares a band of rows against it. Every kind of screen source pays this cost, even one whose reports can be trusted. The check belongs with the source whose damage reports can go missing. The session should take a grab's reported changes as they are and only convert the picture, while a missed change is still found within about a second.

Today CSession::Convert runs before every conversion, in OpenScreen, Start and VideoThread. It takes the frame's vChanged rectangles into m_check, the session's CTileDiff copy of the screen. It then compares a band of rows starting at m_nCheckRow and appends any tile that differs to the frame's vChanged. Finally it calls m_converter.Update. The band height is chosen so the sweep covers the screen in kCheckSweepUs, rounded up to whole tiles. The result is a second full-screen copy held by the session and extra copying on every grab, whatever the source is.

I am moving the check into the X11 source, which is the source that gets damage events and can miss them. CX11Source::Resize will work out the rows a grab checks, as whole tiles capped at the screen height, from the recording's frame rate, so the sweep still takes about kCheckSweepUs. It resets m_nCheckRow and passes the row count to m_image.Allocate. The image probably does the compare against its own copy. That is why CompareTiles becomes a free function working on two strided buffers that start at a tile-aligned row. It copies changed tiles into the old buffer and merges adjacent runs. With that in place, the rectangle form of CTileDiff::Take has no remaining user and goes away.

In the session I delete Convert, m_check, m_nCheckRow, the sweep constant and the TileDiff include, and call m_converter.Update directly at all three places. Sources other than X11 still need a look to confirm they report complete damage on their own. Tests should pin down a few things. A change the X11 source did not report should appear in a grab's vChanged within one sweep. A resize should restart the sweep at row 0. CompareTiles should report merged rectangles at the right nTop offset.